The download driver still talks to the main window directly. It paints status fields by raw column, row and width, enables the button by its control name, and drives the header timers by string names. Its click handler also decides alone whether another exchange is busy, using flags the upload and service drivers are dropping. So the driver cannot be exercised without the real window, and the one-exchange-per-port rule lives in several places. The download should report through the same window-neutral channel and share the same busy check as the upload and service paths, with no visible change on screen.

Today the download path reaches straight into the window. `prepare` disables "cg1", calls `Win_1_Activate`, writes the length field with `status_text(ctx, 91, 12, 9, ...)` and the log with `status_text(ctx, 28, 12, 20, ...)`, and arms "tmrR1", "tmrR2" and "tmrR3" by name. `show_byte_counter` does a `grid_locate`/`grid_print` at 62,12. `DownloadRun`'s destructor blanks the log and re-enables "cg1". Every one of these ties the transfer logic to the layout and to control names. The upload and service drivers are moving off the same helpers onto `ctx.report`, so this file has to follow. The old status and shell headers are also going away.

I will route every window effect through `WindowReport`: `enable(Button::download, ...)`, `redraw_panel()`, `file_length`, `log`, `byte_counter`, and `timer_interval`/`timer_on`/`timer_running` with the `Timer` enum. The panel implementation keeps the current drawing rules. `status_text` still writes the diag line, blanks the field in black and prints in white, and `byte_counter` prints without blanking first. So a shorter count can still leave digits of a longer one on screen, as the old comment described. That is why I move `show_byte_counter` into the report and drop it here rather than give the report a clearing counter. I am not adding a report method for each coordinate triple. The fields are named in one place in the panel, which is the point.

In `wait_for_header` the three `timer_on(..., false)` calls become one call to `stop_header_timers`. I still need to confirm that helper switches off r1, r2 and r3 and nothing else, because `tmrR1_Timer` runs right after and the later explicit stop of r1 stays. The loop's exit condition keeps checking that r1 is still running, now through `ctx.report->timer_running(Timer::r1)`. `end_exchange` stops r4 the same way.

The entry point is the other half. `cg1_Click` refused to start when `transfer_state == 2 || ctx.upload_running || ctx.service_running`. The upload driver no longer sets `upload_running`, and the service path is replacing `MonitorExchange` with `ExchangeGuard`. Keeping the old test would quietly let a download start during an upload. So I will take an `ExchangeGuard(ctx, Exchange::download)` and return early when it is false. That gives one shared rule for which exchange holds the port. The handler becomes `download_file`, named after what it does rather than the button, so whatever wires the button to it has to be updated. I also need to check that the guard counts a running download itself, since a queued second click is what the old `transfer_state == 2` test caught. The guard must be built before `DownloadRun`. Otherwise a refused click would still run the destructor, closing the port and re-enabling the button under the running transfer.

The order of effects inside `prepare` should stay as it is. That means trace reset, disabling the button, redrawing, zero length, "start", then the message box, then the timers, because the 30-second wait starts only after the technician closes the box. On exit, `DownloadRun` still logs an empty string, closes the port, clears `transfer_state` and re-enables the download button. Those must happen however `receive_and_save` ends.

A test with a recording `WindowReport` should pin down several things. It should cover the call order in `prepare` and the byte counter values reported per block. It should check that the header timers are all off after the wait, and that the button is re-enabled and the log blanked on exit. It should also show that a second `download_file`, or one made while an upload or service exchange holds the guard, returns without touching the port or the report.